The instrument simulator only answers system messages. Records, collection, transfer, configuration and extended messages get no replies, so client code for those areas cannot be tested against it. The simulator should answer those message types too, and tests should be able to seed and fault them.

Today the InstrumentSim constructor builds a single SystemHandler, keeps a raw pointer to it in m_system for the system() accessor, and stores it in m_handlers under its type(). No other message types are registered, so a frame of any other type has nobody to dispatch to. I now have handlers for records, collection, transfer, configuration and extended messages, and each one follows the same MessageHandler pattern: it is built with the simulator and reports its own type(). Registering them is just more entries in the map, keyed by type() so I never hard-code numbers in the constructor. I build them as an array of unique_ptr<MessageHandler> and move each one into the map in a loop.

The system handler stays separate because of its cached pointer. The others need no named members. Tests reach them through a template handler<T>(type), which looks up the map and does a dynamic_cast, returning null for a missing type or the wrong class. One edge case is two handlers reporting the same type: the later one would silently replace the earlier. A test should confirm that handler<RecordHandler>(2) is non-null and that a record-list request gets answered from seeded records.